Right-clicking in the script editor gives no way to reach the symbol commands. Gehe zu Definition, Alle Verweise suchen and Umbenennen… are only in the "Bearbeiten" menu. They should also sit at the top of the editor's context menu and act on the name that was right-clicked, not on wherever the caret was before.

Right now SymbolNavigator::eventFilter on the editor viewport only handles Ctrl+click. A plain right button press does not move the caret, and the symbol commands take the name at the caret. If I only add the existing actions to the context menu, they would act on the caret's old position. So on a right button press I map the point to a position with SCI_POSITIONFROMPOINTCLOSE and move the caret there with SCI_SETEMPTYSELECTION. I skip the move when the click falls inside a non-empty selection, so that copy and cut on a selection still work. SCI_POSITIONFROMPOINTCLOSE returns a negative value when the click is away from the text, and I leave the caret alone then. This runs before the Ctrl+click branch and does not consume the event.

The menu side lives elsewhere. The QActions that wireSymbols already creates are inserted in front of the first entry of the menu that ScriptEditor::contextMenuShowing hands over, followed by a separator. Reusing them keeps the shortcuts and handlers in one place. A test should send a right press over "b_give" and check that selStart equals that position. It should then emit contextMenuShowing with a one-item menu and check the order: the three commands, a separator, then the old entry, five items in all. Triggering the first command should open B_Give.d.